The frame painter test saves its rendered image as a fixed-name file in the shared system temporary directory and never deletes it. Each run leaves behind a file that other runs can overwrite. The test should write the image into its own private folder, which goes away when the test finishes.

Right now ProgramSkinsLookRight builds a path from std::filesystem::temp_directory_path() and the fixed name "qc_frame_painter.png", then asserts that image.save succeeds. Nothing removes the file afterwards. The shared name also means two runs going at once could clash. The test only needs the save to succeed and then checks pixels in the in-memory image, so the file's location and lifetime don't matter to what it checks.

The test support header already provides testing_support::TempFolder, and other tests use it for scratch files. I'll include tests/support/test_support.h, make a TempFolder local to the test, and save to folder.path() / "frames.png". The assertion on the save result stays, and so do the pixel checks on the in-memory image. The <filesystem> include stays as well, since path concatenation still uses it. Because the folder is a local, the image should probably be cleaned up when the test returns, even if a later expectation fails.